Several Qt view files each define their own private helper that turns a std::string into a QString. The helpers are identical, but some are named `qt` and others `qs`. The views, RootView among them, should all use one conversion from the design layer. That ends the copy-paste and stops the naming drift, so a later change to how strings are converted happens in one place.

In RootView the anonymous namespace holds a `qt` helper that just returns `QString::fromStdString(text)`. `confirmationBox` uses it for the window title, the text, the optional informative message and the confirm button label. `showDialogs` uses it for the alert text. The similar-photos view, the space-map view and its header/inspector file, and the simple view carry the same body as `qs` or `qt`. Nothing makes them differ, so I'll replace each one with a single shared `toQString` declared in design/QtString.h. Each file then includes that header and drops its local copy. The shared function should keep the `fromStdString` behaviour so that every string converts exactly as it does today.

A macro or a `using` alias to keep the short local names would also work, but one descriptive name across the views is clearer. The conversion is cheap, so inlining it in the header is fine. The empty-message check in `confirmationBox` stays on the std::string side, and the "Cancel" literal needs no conversion. I still need to check whether other view files define the same helper, and whether a stray `qs` or `qt` name could clash once the local definitions are gone. A small unit test should check that `toQString` round-trips UTF-8, including non-ASCII text such as the "…" in crumb labels, and that an empty string gives an empty QString.